Format sniffing fails to recognise some TAR archives. When a header's checksum field carries a leading plus sign, or is padded with white space other than a plain space (a tab, for example), the sniffer does not report TAR, even though the checksum is correct. I want such headers recognised when their stored octal checksum really matches the block. Anything the TAR reader already accepts, including fields padded with leading spaces by old writers, must still sniff as TAR. The point is that a valid archive should not be misdetected just because its writer formatted one field a little differently.

Today `is_tar_header` rejects a block whose first byte is zero and otherwise defers entirely to `tar_checksum_matches`, the reader's own checksum test. That keeps sniffing and reading in step, but the reader's parsing is narrower than what other writers produce. The sniff test table expects "+012345" and "\t12345" to count as TAR, and the reader's test probably rejects the plus sign and non-space white space. It also wants " 12345", padded with leading spaces, not to count, though that case should already pass through the reader's test.

I don't want to loosen `tar_checksum_matches` itself, because that changes what the reader accepts, and that is a separate decision. So I keep the reader's test as the first check and add a second, more lenient parse as an alternative. A block is TAR if either one accepts it. This way sniffing still covers everything the reader takes and also recognises the other forms.

The lenient parse takes the 8-byte field at offset 148 up to its first NUL or space. It trims white space from both ends (TAB through CR, SPACE, 0x85 and 0xA0, the white space in the one-byte range) and allows one optional '+'. It then requires at least one digit, and every digit must be 0 to 7. So '-', '8' and an empty field are all rejected, and a run that goes past UINT32_MAX stops early. A field that starts with a space ends at once in this parse, so the leading-space case depends on the reader's check. I compare the stored value with the block's byte sum, with the eight field bytes counted as spaces. Blocks whose first byte is zero still fail before any of this runs.

I need to name the checksum offset and length next to the existing ustar magic constants. In the sniff test table, the leading-spaces row flips from false to true, since old writers padded the field that way. The tests should pin down the accepted forms: a plus sign, tab padding and leading spaces. They should also pin down the rejected ones: a wrong sum ("0012346"), a minus sign, and a non-octal digit ("0012385").